The install planner lets each payload file ask how it is treated when it already exists: kept when it is present, so whatever the user changed survives, or copied again when its date differs. Only one portable reinstall case checks this today, so a wrong policy on any other file (a dictionary, a template, the user dictionary) would go unnoticed. I want tests that pin the requested policy of every installed file. They should cover both a portable reinstall over files with changed dates and the list of shared files an ordinary install records, where kept files carry their mark.

The existing test PortableReinstallKeepsWhatIsInPlace plans a portable install, changes things, plans again, and checks that only mrv.exe is queued and that the user's Sarvello.ini is untouched. That covers two files. Every other payload entry has its own overwrite request too, and nothing checks any of them. A payload row that flips between "copy only when missing" and "copy also when the date differs" would pass every test we have.

I want the expectation written down as data rather than spread through assertions. So I'll keep a table in the test file of target paths, relative to the destination, each with the policy it should request: 0 to keep, 1 to copy again when the date differs. Folder rows end in a backslash and cover everything below them, which suits Templates and Clip Library, which hold many files. A small lookup strips the destination prefix, matches the rest exactly or by folder prefix, and returns -1 when no row applies. The tests assert that result is not -1, so a new payload file with no recorded decision fails loudly instead of being silently skipped. Hardcoding the list of queued names would be shorter. It would not say why each file is or isn't queued, and it would not catch an unlisted file.

For the portable case, I plan with all six components (0x3F) on a test drive and extract everything. Then I give every installed file a last-write time that no payload entry has: a fixed date in 2001, converted from local time to UTC with LocalFileTimeToFileTime so the comparison the planner makes actually sees a difference. I open each file with OPEN_EXISTING and set only the write time, holding the handle in win::UniqueFile so it closes even when an assertion returns early. That needs the ScopedWin header. After a second Plan, the queued target paths, in queue order, should equal exactly the installed paths whose row says 1. I also want a fixed count as a sanity anchor. The table has seven policy-1 files, so seven.

The ordinary install copies everything no matter what each file asked. The request still has to survive in the list of shared files, though. A file that asked to be kept appears there with "\t!" appended, and all others appear as the bare path. The public part lives under the common application data folder. I map CsidlCommonAppData to the machine's real folder, probably because the planner or the list builder resolves that prefix itself; I should confirm that before relying on it. Then, for every queued item under Sarvello\Public\, I check that its expected line occurs exactly once in PublicFiles, using std::count, which needs the algorithm header. I also check that the list holds nothing beyond those lines. The total, 8 + 19 + 273 + 1, pins the overall size so a lost folder shows up.

Because that test touches a real system folder, I note beforehand whether Sarvello already existed there and delete the tree afterwards only if the test created it. I don't want to remove anything a real install left behind.

Edge cases to watch: the prefix comparison in the shared test uses shared.size() + 7, which is the length of "Public\". Queue order has to match the order of installed paths for the vector comparison to hold, which should be the case since both come from walking the same queues. Folder rows must not match a file whose name merely starts with the folder name, and the trailing backslash prevents that.